In the [output_interval] section of the control file, DefaultOutputDirectory must name an existing folder or start-up stops. You cannot give a name prefix such as "output/run1_", which would keep the runs of an ensemble apart. InitialStateDirectory is taken as written, so "state" without a trailing slash is quietly glued onto file names. A key given twice silently takes the later value. Numbers on these key lines are not read the way the rest of the control file reads them, so "timestep = 15.0 # minutes" is refused.

I want both directory keys to accept a folder, with or without its "/", or a name prefix. Repeated keys and prefixes in the working folder should get a WARNING.

Today `OutputFolder` strips trailing slashes and stats the value. If it is a directory, it returns the folder with one "/". Anything else is a FATAL that insists on an existing folder, and it throws 26. `InitialStateDirectory` never goes through this at all: the word read in case 3 is stored as it is. The key loop sets the field on every match, so the last line wins and nothing says so. `ValueAfterEquals` hands back a plain string that is wrapped in a fresh `TextCursor`. That cursor does not apply the whole-number rule the rest of the control file uses.

For the directories I am widening the rule rather than adding another key. A value that names an existing folder stays a folder, so "output" still becomes "output/" and the outputs do not land beside it as "outputQB.stat". Any other value is the beginning of every file name. If it has a "/", the part up to the last one is the folder. If it has none, the prefix lives in the working folder. That case is legal but easy to get wrong, so it gets a WARNING that names the value and points out that a folder is named by its existing name or with a trailing "/". I am putting both keys through one function, `FolderOrNamePrefix`, with a flag saying whether it is for outputs.

The two keys differ in one respect. The outputs must have somewhere to go before anything is written. So for DefaultOutputDirectory I stat the folder part of a prefix and throw 26 when it is missing or is a file. The message has two forms. A value ending in "/" keeps the old wording. A prefix names the folder part and the name beginning it would have used. InitialStateDirectory is read only by a warm start, and the storage file reader already names a file it cannot open. So apart from the no-slash warning, I leave a value containing a "/" untouched and let the reader report it. A cold start then does not fail over a folder it never uses.

There are some edge cases. "/" alone must stay "/", so the loop that strips trailing slashes stops at size 1. "out//" collapses to "out/". errno has to be captured right after each stat, before anything else can overwrite it. That matters in the prefix branch, where a second stat replaces the first result.

For repeated keys, I hoist `kKeys` out of the loop and keep the last line and its line number per key, counting from `controlFile.LineNumber()`. When a key comes again, I log a WARNING that quotes both lines, each cut to 200 characters, saying which one is not used. The later value still wins, as it does now.

To get the numbers right, `ValueAfterEquals` returns a `TextCursor` with `RequireWholeNumbers()` already set, and `KeyInteger` and case 5 take it as returned. Then "15 # minutes" and "15.0" read as 15 and "1.5" is refused as an integer, matching the other numbers of the file. The existing test should change its timestep to "15.0 # minutes". A new table test should cover both directory keys. It needs an existing folder with and without slashes, a prefix inside it, a bare prefix with its warning, a prefix in a missing folder, a value ending in "/" for a missing folder, and a prefix under a plain file. Each DefaultOutputDirectory failure should give 26 with its message. The missing folder given for InitialStateDirectory should be accepted unchanged.